Chart export takes its path only as a QString, so a file name given as raw system bytes cannot be saved under exactly those bytes. Callers such as a command-line argument need the chart written to the name they gave. The extension should still pick the format, compared without case.

Today chartFileFormatOf takes a QString and reads the extension through QFileInfo(path).suffix(), lowercased and converted to Latin-1. Saving is moving to a path kept as the system's bytes (a std::string that is never re-encoded), so a name like "caf\xe9.png" survives as given. The format lookup has to work on those same bytes. Converting them back to QString would bring the decoding back that I am trying to avoid. So the function takes a std::string_view. I cut it after the last '/' (rfind plus one, which gives 0 when there is no slash) and take what follows the last '.' in that name. Both the QFileInfo include and the QString overload go.

The edge cases are no dot at all, a trailing dot with an empty extension, and a dot that sits only in a folder name, as in "a.b/c". All three must give nothing. A test should pin these down, along with mixed-case "PNG" and "Pdf", and a path with non-UTF-8 bytes in its folder part. The header comment changes to say the extension comes from the bytes after the last '/'. LineChart::saveImage now encodes the name with QFile::encodeName and forwards to a new raw-path method, saveImageToRawPath.